The shared file utilities header has grown into a catch-all: reading files, writing them atomically, path-name helpers and file-kind checks all come in through one include. Every test and source file that needs any one of these pulls in all of them, which hides what each file really depends on and makes the utilities hard to change or split further. The CLI mpm tests only read files back, so they should depend on file reading alone. While touching the file, its layout should also match the project's usual formatting, without changing what the tests check.

The CLI mpm tests include base/FileUtil.h only to read back what the command writes: JSON, converted data and the copy-all picture. They do not write files atomically or build path names themselves, as far as I can tell. Since FileUtil.h is being broken into base/FileReading.h, base/AtomicFile.h, base/PathNames.h and the recording file-kind helpers, this file needs only FileReading.h. I still need to confirm that nothing else here came through the old header. The compiler will show that once FileUtil.h is gone.

I could keep FileUtil.h as a thin header that includes all the new pieces. That would spare many files from being touched, but it would keep the coupling the split is meant to remove, and files would go on pulling in atomic writing they never use. So each user names the headers it actually needs. Here that is FileReading.h alone, while files that save, such as the presets code, also take AtomicFile.h. SavePresets now also passes AtomicFile::OtherTargets::Refuse, but nothing in this test depends on that.

I am also bringing the file in line with the formatter. The one-line Cli helper gets its body on its own line. The cases array in PiecesGiveWhatTheWholeGives goes to one string per line, and the alphabet array is rewrapped. One trap is that "\xef\xbb\xbf" and "a\xef\xbb\xbf" are adjacent literals that form a single element. When they land on separate lines there must be no comma between them, or the set of cases changes quietly. The alphabet keeps the same bytes in the same order, and the seed of 13 and the 20000 random strings stay as they are. No new test is needed. The existing tests should build against the narrower header and pass with the same cases, which confirms that only the include and the layout moved.